When the display library cannot be loaded or bound, the test failure message reads its reason from error text shared by the whole thread and fetched afterwards. That text can be stale or belong to another library call. The failure should report the reason from this binding attempt.

Today BemaCD32 binds the library once, inside a static lambda, and calls ADD_FAILURE with LastLibraryError on every call where binding failed. LastLibraryError returns a thread_local string that KeepError overwrites on any failed load or symbol lookup anywhere on that thread. So on a later call, or after other library work in between, the message can describe something unrelated. The fix is to drop that shared state. LoadLibraryByName and FindLibrarySymbol each take a std::string* error and fill it in at the point of failure, and LastLibraryError goes away. Callers need not all move to the new parameter; LoadPackage moves only its load.

Here I keep a static error string beside the static library, because the lambda runs only once while the report is repeated on each unbound call. Binding through XELTEST_BIND passes the same &error to every lookup. A successful lookup leaves the string alone, so whatever a failing lookup writes last stays there. I still need to check what the message says when the handle is 0, because every lookup then fails and writes its own text. A test should pin down that a failed bind adds a failure naming DisplayLibraryPath with non-empty reason text.